Several test files each carry their own identical copy of a PNG-writing helper, and some also duplicate a JSON-reading helper. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper so fixtures are written and parsed the same way everywhere.

This test file defines a local WritePng in its anonymous namespace. It encodes an Image with Velmora::Io::EncodePng, asserts success and prints the error if it fails, then writes the bytes through WriteText. Two other test files have the same body word for word, and they also each define a ReadJson that parses with StrictJson::Parse and reports the path on failure. I'll move these helpers into a shared support header, support/atlas_files.h, inside the VelmoraTest namespace, next to the existing support headers such as file_tree.h. Each test then pulls them in with using-declarations. That way the names at the call sites do not change.

This file only needs WritePng; the other two also need ReadJson. WritePng uses ASSERT_TRUE, which returns early from a void function, so the shared version has to keep returning void. ReadJson returns a value and uses EXPECT_TRUE, so it keeps returning a value. The shared header must include whatever these helpers rely on: the PNG encoder, the JSON parser, gtest, and the text read and write functions. Other test files may still have private copies, so I should grep for them. The existing tests are what pin this down: they should pass unchanged, since the behaviour is the same.